In the spoken description of the hydrogen emission spectrum, one Balmer line is announced as "H I 383.50 nm", but that line's accepted wavelength is about 383.54 nm. Listeners, including screen-reader users, should hear the correct wavelength.

The speech test case "HydrogenEmission" (english.itl, 380 to 780 nm) currently expects "H I 383.50 nm (medium)" first in the "Lines in view" list. The other listed lines, such as 388.90, 397.00, 410.17, 434.05, 486.13 and 656.28 nm, match their accepted values at two decimals. So the fault is probably in the stored wavelength for this one line, not in the formatting. I will fix the value at its source rather than adjust rounding or formatting, because changing formatting would also affect every other line in the description.

The corrected value stays below 388.90 nm, so the ascending order of the list should not change. I expect its "(medium)" label and the "Strongest:" clause to stay the same. I still need to check whether other speech cases, other locale files, or any non-speech tests or exports hard-code 383.50 and need the same update. The test should pin the full string exactly, with "H I 383.54 nm (medium)" in its place, so any future drift in the stored value shows up at once.